Estimating the run time of a program that drives the machine is slow when the program has arcs and other interpolated moves. Each arc splits into hundreds of short moves, and the estimator repeats per-move work that only changes when the feed changes or a new block starts. The rates' share of the command length is counted afresh for every move, and the block's place is copied for every move of the block. The estimate should stay exactly the same while being computed faster on such programs.

For each move, when the machine is in use, the per-move handler computes the byte count of the travel command by calling FahrBefehlLaenge(f.schritte, f.raten). That counts the digits of both the steps and the rates every time. The rates are four values held in f.raten and follow the velocities, so across the many small moves of an arc they are usually identical. After costing the move, the handler also sets letzte_ and letzterSatz_ from the block on every call, even though consecutive moves of one arc share the same block.

I want to cache the rates' contribution. I'll keep the last rates as a std::array<std::int32_t, 4> in raten_ and store their extra characters in ratenStellen_, defined as FahrBefehlLaenge({}, raten) minus FahrBefehlLaenge({}, {}). The total then becomes FahrBefehlLaenge(f.schritte, {}) plus ratenStellen_. This only holds if the command length adds up over the steps and the rates separately, so I still need to check in FahrBefehlLaenge that there is no separator or field whose length depends on both. The cache starts at zero rates with zero extra characters, so the first move with zero rates is still correct. For the block place, I'll copy only when nothing has moved yet or when l.saetze differs from letzterSatz_. letzte_ comes from hauptZeile and satz, and I'm assuming these are constant within one block's moves, which is worth confirming.

A test should compare total and per-line estimates on a program with arcs, feed changes between and within blocks, and zero rates, against the values computed before. It should also confirm that the last recorded check place after a multi-move block is unchanged.